Several fuzz harness sources have lines wider than the project's column limit. Examples are the long CBroadcastModel::Parse call, the three-band range-for loop, and similar long expressions in the other fuzzers. These lines make the formatter check complain and are awkward to read and review. The sources should be brought into line with the project's formatting style, and their behaviour must not change.

This fuzzer parses the input with CBroadcastModel::Parse. It aborts if a refused file comes back with an empty error. It then sweeps divider values in steps of 97 below 0x10000 across the tuner's low, mid and high bands and checks that any returned station pointer lies inside country.m_tv. Two lines run past the column limit. One is the Parse call with its inline string_view cast. The other is the range-for over the braced list of three bands. The logic is fine; only the layout is off. I will break each one the way the formatter would: the call wraps after the assignment, and the braced list continues under the for with a hanging indent.

I am not changing the actual code. I am not adding a named band array or a local for the string_view, because that would alter code the formatter never asked about. The other fuzzers get the same treatment, and every harness stays unchanged in what it computes. No new test is needed. The existing fuzz runs and the formatting check cover this, and the check should come back clean.